The picture cache works out each picture's file by itself, keyed by the fixed Picture enumeration and sized by Picture::Count. Its owners, the headless and SDL platforms, have no say in which files it loads. The file list should be supplied from the screens' picture table, so the cache no longer hard-codes it. This keeps lookup, tests and platforms on one source.

Today HeadlessPlatform builds its PictureCache from only the program folder and the load_picture callback. The cache holds a fixed std::array of entries sized by Picture::Count, and PictureArtFile maps a Picture straight to a path. The cache is changing to take a vector of file names, where picture n uses files[n] and "" means none, and to size its entries from that vector. So every construction site must now pass the list. For the headless platform the natural source is CalcPictureFiles() from screens/pictures.h, the same list the SDL platform and the tests use. That keeps the platforms from drifting apart. The list could be built inside the cache instead, but then the cache would go on depending on screens data, and that dependency is what this change removes.

Here I include screens/pictures.h and pass CalcPictureFiles() as the third constructor argument. The existing member initializer order stays as it is. options_ is already set up before pictures_, so options_.program_folder and options_.load_picture are valid when pictures_ is built. If a picture index is past the end of the list, it probably counts as absent. I should check that in the cache. Tests should pin down that each file in the list resolves to art of the right size at every scale.